Realtime updates of a day's stats read a growing access log by timestamp. Web servers write each line when the request ends, so lines are not strictly in time order, and the clock can also be set back. The result is that hits near the last update, or near the day's start and end, get lost or counted twice. A line still being written can also be read half-finished. For a profile that reads one local log file, each update should take every new whole line exactly once. This should still hold when the file is rotated or emptied in place.

Today AddToCurrentDatabase finds where to start with SeekLogToTime on `from`, which is lastAdded, or the day's start when nothing has been added yet. It finds where to stop with a second seek to `limit`. While reading, it drops a line whose time equals `from` and ends the loop on lines outside the expected time order. Everything depends on the log being sorted by time. That is false for logs written when requests finish, where a slow request lands after faster later ones. A timestamp is therefore a poor bookmark. Lines older than lastAdded that arrive after the last update are skipped. Lines that share a second with lastAdded are thrown away. The read also runs to the file's current size, so a line the server is halfway through writing can be parsed as a hit.

I'll bookmark by byte position instead of by time, but only where that is sound. That means a file store reading exactly one local regular file, so AddNewRecords uses that path only when `store->kind == kStoreFiles`, `count == 1` and a stat succeeds. Every other case keeps the existing loop. The bookmark lives in the master record's spare `reserved` bytes, so the record layout doesn't change. It holds a mark, the device and inode, the offset after the last line read, and an FNV-1a hash of up to 256 bytes before that offset. The hash matters because a copytruncate rotation keeps the same inode. When the file is emptied and refilled past the old offset, only the content check tells it apart from the file that was read. If the inode matches but the offset is past the current size or the hash differs, I read from offset 0. If there is no bookmark or the inode differs (rename rotation, or a new day), I fall back to the time seek. I only trust a stored place when lastAdded lies within the day's start and end.

Reading stops at the last newline within the current size. A hit whose end runs past that point is freed and reading stops, so the next update reads the line whole. Within the day, each line is judged on its own time rather than its position. Lines before `record->start` or after `record->end` are passed over. One more than kLineOrderSlack (300 seconds) past the end closes the day through `pastDay`. A new day also seeks that far before its start so early out-of-order lines are caught. Unless the day is closed, `newest` is capped at `record->end - 1`, so a line at the very last second doesn't finish the day too soon. Referrer and agent logs carry no time per line, so they keep using the last time seen.

AddToCurrentDatabase gains an optional LogRange. It carries the start offset, the whole-lines limit and whether to go by position. It reports back the offset reached, the newest time and the past-day flag. It updates `stopOffset` after every line it takes or skips, so lines passed over aren't read again. Passing nullptr must keep the old behaviour for the other callers. The bytes added are `stopOffset` minus the start offset.

Elsewhere, SavePeriodDatabase clears lastAdded to rebuild a day from the logs. It must clear `reserved` at the same time, or a stale offset would send the rebuild into the middle of the file. Any other code that copies or resets master records probably needs the same check. AddNewRecords writes the place on every save, and a record that doesn't keep one gets a zeroed place.

Tests should cover several cases. Out-of-order lines a few seconds apart, split across two updates, must be counted once. A partial last line must be skipped, then taken once it is finished. A truncate-and-refill with the same inode must restart from 0, and a rename rotation must fall back to the time seek. A day must stay open until a line more than 300 seconds past its end appears. A new day must pick up its lines that appear in the log before the first line stamped at or after its start. Rebuilding a day after SavePeriodDatabase must not reuse the old position.